Tests that need several registry text values in an image have to call PutValue once per value, or write their own small helpers for it. The system-folders tests do this, for example, with a per-file helper that fills Shell Folders. The test support code should let a test state several registry text values in one list and put them all into an image's registry at once. Table-driven tests then stay short and read like data. The support source should also be brought to the project's formatting style.

Today the test support only offers PutWindowsVersion, which writes one fixed value. Any other registry seeding is ad hoc. The system-folders tests keep PutShellFolder and PutXpShellFolders just to loop over hive, name and path. I want a plain entry record holding hive, key, name, data, and a type that defaults to REG_SZ_, plus a PutAll that walks a vector of them and calls registry.PutValue with RegString(e.data, e.type). I'm not adding per-area helpers, because a generic list lets each test case carry its own registry image as data. Mixed hives, decoy values under the wrong hive and REG_EXPAND_SZ entries all fit the same shape. Binary or DWORD values stay out of scope, since those tests (the golden export) build values directly.

The struct and declaration go in the header, and the definition sits beside PutWindowsVersion. The system-folders tests then switch to entry tables. While I'm in the file I reorder the chrono/cstdio includes, rewrap the long temp-path expression, and expand the one-line Quote, with no change in behavior. A test should check that values put through PutAll read back with the given type.